The overview view is wired straight into the shell's application context. It reads the online state from the plant data and opens single-zone and single-group views through optional callbacks that the main window has to fill in. The view should get the link state and navigation requests from shared services, so that it no longer depends on shell internals and can be built and tested on its own.

Today OverviewView::RefreshValues checks ctx_.plant.Online to decide whether values are read or the shown ones are cleared. showZone and showGroup call ctx_.showSingleZone and ctx_.showSingleGroup only when those std::function-style members are set. If nothing sets them, a click does nothing. The headers also come from shell/, which ties a view to the window layer. The surrounding work moves the context headers into base/ and puts online/offline handling behind a link session. IdentifyZEV already asks link.Online() and calls link.SetOnlineBetrieb, so the online flag in the plant data is probably no longer where the truth lives. The view should ask ctx_.link->Online() instead.

For navigation I'd rather use ctx_.navigation.requestZone and requestGroup than keep nullable callbacks. A navigation object always exists in the context, so the null checks go away, and whoever shows views can subscribe without the view knowing who listens. The test fixture already carries a Navigation member. The calls stay inside guarded(...) with the same procedure names, so error reporting does not change. I also need includes for the zone table and link session. A test should pin down two things. A tile click emits a zone or group request with the right number. While offline, RefreshValues still takes the valuesShown_ path and clears values.